When a file is opened, the demuxer reads packets from the start to find the first time stamp of the sound and of the pictures, so the two can be placed on one time line. Those packets never reach playback, and the input probably has to be put back at its start and read again before the first frame shows. For inputs where going back is slow or unreliable, playback starts late or misses its opening. The packets read at the open should be played as if read afresh, unless a start time moves playback elsewhere.

Today ReadLoop owns its own TSeekLanding. That is the read-ahead a seek fills while it looks for a video key frame, and ReadNextPacket serves packets from it before asking the demuxer. OpenInput runs earlier in DemuxThread, and JoinStreamTimeLines reads packets there with nothing to keep them in. Whatever it reads is lost to the read loop. Probably the input is then put back at its start, which costs a second read and depends on the input allowing a seek back.

The read-ahead already has the behaviour I need: queued packets go out first, and a failed read is kept as PendingError. So I am not adding a second buffer. I create one TSeekLanding in DemuxThread, pass it to OpenInput, and pass the same object to ReadLoop, which drops its local one. Inside the loop, CarryOutSeek, CarryOutSwitch, ReadNextPacket and PassOverPacket keep working on that object, and ClearReadAhead still runs when the loop ends. The key-frame reading in the seek code moves into a shared ReadAhead, so the first-stamp scan fills the read-ahead the same way a seek does.

The open side needs matching changes. OpenInput and JoinStreamTimeLines take the read-ahead. The scan keeps at most FirstStampPackets packets and FirstStampBytes bytes. Past either limit it clears what it holds and reports that the input has to go back to its start, so memory stays bounded on files whose streams start far apart. SeekToStartTime clears the read-ahead before it seeks, because packets from the file's start must not play ahead of the owner's start time.

There are a few edge cases. If OpenInput fails, the landing just goes out of scope, and its packet pointers free themselves. If the input ends or fails during the scan, PendingError is set at the open, so ReadNextPacket should report it on the loop's first read. I still need to check that the first-stamp code does not carry on reading after that. A seek requested before the read-ahead is drained goes through CarryOutSeek, and I need to confirm it discards the pending packets rather than replaying them. A test should check three things. First, the first packets delivered after the open match a plain sequential read of the file, with none missing or doubled. Second, with a start time set, no packet from before it is queued. Third, a file that exceeds the packet or byte limit during the scan still plays from its first packet.